When a connection's received log is flooded and the received view is following it, refreshes are deliberately paced so the window spends only a small share of its time showing the flood. The problem is what happens when the flood stops or pauses: the latest data stays hidden until the next paced refresh comes round, which can be noticeably later. This looks as if the view is stuck or data is missing. Once incoming data goes quiet, its end should appear right away. The flood's overall cost to the window must stay as bounded as it is now, and a flood that pauses often must not refresh faster than ordinary traffic.

Today `RefreshReceived` compares the followed record's bytes with `followedBytes_` and records in `flooding_` whether the log grew. While it keeps growing, it arms the single-shot `refreshTimer_` with `kLongestRefreshMs` and posts a low-priority `kRefreshPaintedEvent`, after which `PaceAfterRefresh` sets the next refresh from what showing cost. Between refreshes nothing looks at the log, because the workers need not tell the page while the view follows (see `ConnectInfo::pageWillLook`). So when a flood pauses, the last burst stays unshown until the paced timer fires. The pacing exists to protect the window, and the delay is a side effect of it.

Shortening the paced interval would break the CPU-share bound. Making the workers notify the page again would put cost back on them and undo the `pageWillLook` arrangement. Polling one counter is cheap. So I plan a repeating `pauseTimer_` that runs every `kPauseCheckMs` while a flood is being followed. Each tick reads `recvBytes` under `g_connectLock` and compares it with the value from the previous tick, kept in `pauseCheckBytes_`. If the count has not moved since that tick, the flood has paused. I then stop `refreshTimer_` and call `RefreshReceived` at once. Two guards come first. If nothing arrived since the last refresh (bytes equal `followedBytes_`), there is nothing to show. If less than `kReceivedViewRefreshMs` has passed since the last refresh, it is too soon. For the second guard I need a `QElapsedTimer`, which I start in `RefreshReceived`, where `pauseCheckBytes_` is also reset.

Lifecycle needs care. `RefreshReceived` starts the pause timer only on the growing path and stops it when the log did not grow. `StopFollowing` and `Pause` on the received pane must stop it as well. In `CheckForPause` itself, the timer stops if the record is no longer followed or selected, or if `refreshTimer_` is not active. With no paced refresh pending, there is nothing to bring forward. A pause here means one check interval with no new bytes. Traffic that trickles in more slowly than that will therefore still look like a pause and refresh early, but never more often than ordinary traffic does.

A test should pin down three things. First, after a flood stops, the view shows the final bytes within roughly the check and minimum-refresh intervals rather than after the paced delay. Second, a flood with frequent tiny gaps never refreshes more often than every `kReceivedViewRefreshMs`. Third, deselecting or pausing the pane leaves no pause timer running.